The track map shows survey tracks but none of the contacts the user has marked. Marked contacts should appear on the map at their positions, labelled with their names, and stay current as contacts are added, edited or deleted. Clicking one should open that contact, so targets can be found and reached in their geographic context.

In the CMainFrame constructor, the track map dock is fed only survey tracks, through the surveyOpened, surveyChanged and surveyClosed connections. The contact store behind m_contactCommands knows every contact's position, but nothing passes those positions to the map. The dock is gaining SetContacts and a contactRequested signal. So the main frame needs a lambda that pushes Store().Contacts() into m_trackMap. I connect it to CContactStore::contactsChanged and also call it once immediately, so contacts already loaded show up without waiting for a change. Then I route contactRequested to the existing CMainFrame::OpenContact rather than writing a new handler.

The dock drops contacts that have no position or non-finite coordinates. The widget reprojects them whenever SetTracks changes the zone. The frame can therefore hand over the whole list without filtering it. The widget test should pin down that a contact is drawn at its projected point in the fill colour. It should also check that a contact with no position, or one off the picture, leaves the image unchanged.